A positioning move on the simulated axis board is wrong in two ways. It moves at constant speed, so the command position and the command speed jump at the start and at the end, and the monitored speed reads full speed right away. Its duration is also capped at 1.5 s, so long moves arrive far too soon. What I want instead: a move should take distance over speed plus a fixed acceleration time, with no practical cap, and its speed should ramp up and down linearly. Interpolation segments should still run at constant speed so they can chain, and a deceleration stop should bring the speed down linearly to rest. The results must be exact on 32-bit builds too.

Today Profile is a straight line. It has t0, dur, from and to. At interpolates (to - from) * (t - t0) / dur, and Speed returns (to - from) * 1000 / dur for the whole move. DurationFor adds kMinMoveMs to distance * 1000 / speed, clamps the sum to kMaxMoveMs (1500 ms), and returns that cap outright when the distance is past 2^40 to avoid overflow. So a 100 000-unit move at the default 20 000 units/s finishes in 1.5 s when it should take about five. The speed monitor also shows a step where a real pulse-train controller would show a ramp.

The model I want is the one such controllers use. The constant-speed path of dur - ramp ms is smoothed by a moving average over ramp ms. That gives a trapezoid: the speed rises linearly for ramp ms, holds, then falls for ramp ms. The total time becomes distance/speed + kAccelMs, which is 60 ms for 1000 units and 5010 ms for 100 000 units. A move shorter than speed × ramp never reaches full speed and becomes a triangle, with top speed d/ramp.

If I set a = min(dur - ramp, ramp) and b = max(dur - ramp, ramp), one set of formulas covers both the trapezoid and the triangle:
- during the rise, the position is D·τ²/(2ab);
- in the middle, it is D·(2τ - a)/(2b);
- during the fall, it mirrors the rise.

A linked start passes forced_dur, which can be shorter than the ramp, so the Trapezoid constructor clips ramp to dur.

I am not adding another flag beside this. Profile gets a Shape with three values. kTrapezoid is for positioning moves. kLinear is for interpolation segments; those chain, and ramping each one would stall the path between segments. kStop replaces the ad hoc deceleration stop: the speed falls linearly from its present value, so the distance covered is speed·dur/2000. Because At and Speed now carry real logic, they move out of the header. StartMove's comment needs to describe the trapezoid, and StartSegment gets its own entry point with a linear profile.

The main hazard is overflow. Without the cap, a multi-year move times a large distance overflows 64 bits in the linear and cruise parts. The i686 build has no __int128, so I need MulDivU64/MulDivS64. These compute an exact a·b/c, rounded toward zero, from four 32-bit partial products. If the high word is nonzero they fall back to bitwise long division, which is slow, but only long moves reach that path. The rise and fall phases last at most ramp ms, so their products stay small and plain arithmetic is fine there.

DurationFor needs care at its extremes:
- INT64_MIN + 1 must not overflow in Abs64.
- The result saturates at kLongestMoveMs, which is 2^60, so t0 + dur can never wrap.
- A negative speed word means the same as its positive value.
- A speed of 0 means the default speed.

kMinMoveMs and kMaxMoveMs go away, replaced by kAccelMs and kLongestMoveMs, so every place that used the old constants needs a look.

The tests should pin down several things:
- Durations, including 5010 ms for 100 000 units, INT32_MAX at 1 unit/s, and 2^50 units.
- Saturation for INT64_MAX.
- Positions and speeds sampled along a five-second move: 25 units and 10 000 units/s at 5 ms, 100 units at 10 ms, the midpoint at 2505 ms, and the mirrored points in the fall.
- The feed test's lagged feedback values, recomputed on the trapezoid.
- Ready arriving kFollowLagMs after the command position arrives.